Fallible calls in the gateway and view tests report failure in several incompatible ways. The simulated controller's start and link calls return a bool and fill a QString through a pointer. The view's and publisher's start return something that reads as "true" on failure, so tests have to write `!view_->Start()` to mean success. Command sends and some fault injections are called without any check at all. I want one success-or-error convention across these calls, with a readable error message on failure, and tests that assert every such call succeeds instead of silently ignoring failures.

Today the tests juggle three conventions. `sim->Start(&error)` and `sim->MakeLink(link, &error)` return a bool and write the reason into a local QString, which is why `headlessReopensALostLine` and the signal test declare `QString error` only to feed `QVERIFY2`. `view_->Start()` and `publishing->Start()` return something that is falsy on success, so `BothLive` and `aBadStateIsIgnored` read `!view_->Start()`, the TLS test reads `!view.Start()`, and `Gateway::Start` ends with `return !publishing->Start();`. Those read backwards and are easy to get wrong. `InjectFault` returns a bool that most callers check, but `line.SendCommand("062_")`, `SendCommand("039_")` and the `064_` send through `panel->link()` are fire-and-forget.

The root cause is that each API chose its own way to signal errors. The other test files have the same problem. `Record` returns an optional where `has_value()` means failure. `TrafficRecorder::Open` returns an optional message. `LoadReplay` and `ParseBrokerUrl` take an error pointer. The project now moves these onto `vp::Result<>`, which has `ok()` and `error()` and can carry a value in its templated form, as `LoadReplay`'s result does. This file has to follow, because its old call shapes no longer compile.

Keeping bool plus an out-param would leave the inverted optional readers as they are. Flipping those to bool would lose the message. A single result type keeps the message and makes every call site read the same way: `.ok()` means it worked. So every `QVERIFY(!x->Start())` becomes `QVERIFY(x->Start().ok())`, and `Gateway::Start` chains `.ok()` on `sim->Start()`, `MakeLink` and the silent-mode `InjectFault`, then returns `publishing->Start().ok()`. The command sends I wrap in `QVERIFY(... .ok())`. A send that fails on the line then fails the test at that point instead of surfacing later as a timeout on a caption.

One edge case is that `error()` probably only makes sense when the result is not ok. So where I still want the message in `QVERIFY2`, as in the signal test, I keep the result in a named local and pass `started.ok() ? QString() : started.error()`. That avoids calling `error()` on success when Qt evaluates the message argument. In `headlessReopensALostLine` a plain `QVERIFY` is enough; the diagnostics there come from the program's output. The benchmark's `Silence` discards its results with `(void)`. That is probably because the type warns on unused results, and the request is fixed and always accepted.

The other files need matching edits. The simulator test checks `injected.error()` for the rejected fault key. The replay test reads `messages.ok()` and still dereferences `*messages`. The network-scale benchmark chains `Start` then `MakeLink` through one `Result`. I still need to look for any remaining callers of the old `QString*` overloads or the optional-returning `Start`.

These tests should keep pinning the same behaviour as before, now with the sense made explicit. The view and gateway start cleanly. Each injected fault is accepted before its effect is awaited. Each command reaches the line. `Gateway::Start` returning true must still mean the simulator, the link and the publisher are all up, so `BothLive` and the reconnect tests keep their meaning. The tests also need a failing start to show up as a failed check naming the step, not as a later timeout.